The main window declares its report target apart from the other shared fields, ahead of the printer measurements and other fields it works with. It belongs in the same block, after the calibration date fields. That order should also be checked, so that later edits to the header cannot quietly move it again.

Today `ReportTarget` sits by itself right after `ChartPageNumTool`, before `PrinterDpiX`, `PhysicalWidth`, `ExeDirectory` and `CalibrationDateFields`. C++ builds members in the order they are declared, so its place in the header decides what exists when it is built. If `ReportTarget` is ever set up from the DPI, sizes or calibration fields, it would see them unset. That is probably the risk here, though it still needs a look. I move it into the shared block, between `CalibrationDateFields` and `OverallAverage`.

A comment alone would drift, so I also add a start-up test. It takes the address of each shared field, from `PrinterDpiX` through `TestShown`, in the order I want. It then checks that each address is below the next, and names the index that fails. This only means something if all these fields share one access section, because only then does the layout follow declaration order. The test also needs the fields to be reachable from tests, and it first asserts that `RadonMainForm` exists.